The members of UnitSettings are written in snake_case, such as support_drive, config_max_bytes and upload_drop_after_bytes. Other code, such as the Flasher's settings_ member, uses a different style. The field names should follow one camelCase convention across the simulator, so readers don't have to switch between styles. The configuration keys users write, like "upload_drop_after_bytes", must stay exactly as they are.

Today the transfer handlers read the settings through snake_case members. HandleSupport refuses with kStatusNoDrive when support_drive is false. HandleUpload compares the requested size against config_max_bytes/config_min_bytes or text_max_bytes/text_min_bytes, depending on whether the action is kActionUploadConfig. It then passes upload_drop_after_bytes to ReceiveBlocks. I'm renaming the struct members to camelCase (supportDrive, configMaxBytes, textMinBytes, uploadDropAfterBytes and so on). This file only needs its references updated. The logic stays identical: the same comparisons, the same refusal statuses and the same drop threshold. A rename that leaves behaviour untouched is all that's wanted here.

What I must not do is rename the user-facing key strings. The key parsers, such as FaultKeys, still match "flash_fails" and "upload_drop_after_bytes" and now assign into the camelCase fields. Every other reader of UnitSettings has to move at the same time or the build breaks: the flasher, HandleFirmware, the agent keys, and the tests that check parsed values. That makes the compiler the main check. The existing transfer-key tests should keep passing with only the member names changed, showing that the same config text still yields the same values and defaults.